The game engine writes hand-history and log lines, and the history reader parses them back. Each side has its own copy of every line format: seats, hand headers, table, blinds, board streets, player actions. Each side also keeps its own persona-to-strategy-name table and its own rule for classing seats by position. Nothing keeps the copies the same, so a small wording change in the writer would silently break the reader. I want one definition of these formats and tables that both sides use. The reader should still accept the files and logs the game produces today.

The reader matches each line against a hand-written pattern. The patterns are made of literal text plus "%d" and "%s" fields, and a local Match routine collects the fields into numbers and words. Patterns such as "Seat %d: %s (%d in chips) StrategyName is %s" and "Ostrivane Hand #%d: Hold'em No Limit (%d/%d) - %s" repeat, character for character, what the engine produces with its own Format strings. The reader's PersonaOf map ("None" 0 through "Tight" 7) mirrors the engine's kNames array. The reader treats persona 3 as the human. Its ComputePositions loop gives class 2 to the big blind, then walks back from it over the seats still in the hand: the first two get class 2, the next three class 1, and the rest class 0.

The trouble is duplication, not a wrong result today. Any edit on the engine side has to be found and repeated by hand in the reader, and nothing signals a mismatch except lines that later show up under "skipped" or that the parser rejects outright. The engine is already moving its text into a shared gamelines module: GameStart, LogPlayers, LogGameSeat, GameSeat, HandHeader, and board-line builders for DealBoardCard. So the reader should match against the same pattern constants those builders are made from. The persona lookups become PersonaOfStrategy and IsHumanPersona, and the position rule becomes a shared AssignPositionClasses that takes callbacks for "in hand" and "set class". I also drop the local Match in favour of the shared one, so the matcher and the patterns live together.

I could leave the reader's literals in place and rely on a round-trip test to catch drift. That catches breakage after the fact, though, and still leaves two tables to edit. Sharing the pattern strings themselves is the more direct fix.

The action lines need care. The reader first splits a player name off the front of the line and then matches the remainder ("rest"), while the shared patterns are full lines that begin with the name field. AfterName strips that leading part so the remainder lines up, which keeps the folds and checks equality tests working. Whitespace must match exactly. The log header has always been written as "%d players " with a trailing blank, and the reader accepts it with or without, so I use the constant and its TrimRight form. "collected" was compared after Trim on the remainder, so I trim the shared form too. "has" was matched without trailing text, so I right-trim the shared form, since the shared pattern probably carries a trailing blank. The seat block's end used to be any run of '=' characters; it now checks against kGameSeatsEndMark, which should be the same character the writer repeats. kGameStartPrefix and kHandPrefix come from gamelines too, and sizeof kHandPrefix is still used, so kHandPrefix must stay a char array and not become a pointer.

The engine's name-to-persona mapping includes "Tim" → 7. I need to confirm that PersonaOfName keeps that, and that kPersonaNone, kFirstBotPersona and kLastBotPersona equal the old 0, 4 and 7. The game-type constants in the setup struct need the same check against the old numeric values.

Tests should run engine-built lines (game start, seats, hand header, table, streets, actions, wins, "has", lost all money) through the parser and check that none is skipped. They should parse a log whose players line has, and one whose players line lacks, the trailing blank. They should pin the persona numbers and names, the human persona, and position classes for a full table, a short table and a table with seats out, so the shared rule still gives 2 to the big blind and the two seats before it, then 1 to the next three, then 0.